Loading a recording needs two fixes. The frame index should list frames in the order they sit in the file, with each frame's byte position, so that replay, which reads from the file's start, agrees with it. The JSON carried in subtitle events and attachments should be capped in size and nesting depth, so a malformed file cannot use unbounded memory or nest values without limit.

`_read_subtitle_tracks` can already collect the pts of every video packet that has a timestamp and a payload during the history pass. `read_recording_contents` then rewinds. If a frame lies before time 0, or the rewind fails, it rebuilds the index with a separate pass. Replay reads from the beginning, so file order from the single pass is the right index. The rewind and the fallback can go. For that I add an optional `frame_pos` pointer after `video_index`, defaulted to nullptr so existing callers still compile. It is filled in the same pass, for the same packets, so it always has as many entries as `frame_pts`. Since another tool's file may store events out of time order, histories are put in time order separately, with a warning when they are.

I put the limits in this header so the subtitle reader, the attachment reader and the JSON parser share them: 1 MiB per event, 4 MiB per attachment, 64 MiB for a history (probably a running total) and a nesting depth of 64. A block over a limit is a bad block. It is skipped, or for an attachment treated as absent. Tests should check that `frame_pos` matches `frame_pts` in length and order, that a nullptr `frame_pos` is fine, that an oversized event is skipped while the rest survive, and that JSON nested past 64 levels is rejected.